ProjectNameRecognizer drops matches that fall inside URLs by running its own sequence of steps inline: collect hit spans, find URLs near them, erase the overlapping results. Other recognizers probably need the same filtering. I want it available as one shared utility, with unchanged behaviour, so it isn't copied from recognizer to recognizer.

Today ProjectNameRecognizer::analyze runs PatternRecognizer::analyze and, if there are results, gathers their [start, end) spans into UrlSpan hits. It calls utils::find_url_spans_near once with all of them and then uses std::erase_if with overlaps_any_url_span against the returned spans. The single batched lookup matters. The per-span overlaps_url rescans text for every span, while this approach scans only around the hits, once, and never scans when the result list is empty. I'm moving that block as-is into the utils file. The early return on empty results stays, and the hits vector moves into find_url_spans_near.

The header needs the RecognizerResult include. The .cpp needs <utility> for std::move. The recognizer body shrinks to a single call on text.cps(). A test should pin down that an empty result list is left unchanged. It should also check that a result inside a URL is removed, and that a result merely touching a URL span is kept.